When an exclusive writer is killed after PACK or ZAP has replaced the table but before the index bags are rebuilt, the next reader goes through the old bags' keys. Those keys point at records that moved or no longer exist, so lookups go wrong. After such a crash, every key should be set right again from the current records.

Today `Table::pack()` writes the new header with the keys mark cleared, and `zap()` calls `write_count_and_mark(0, {})`. Both leave `mark_` empty, on the assumption that the bags get rebuilt right afterwards. A kill in that window leaves a table with no mark, and its bags still key the old record numbers. Nothing then tells the next writer or ordered read that repair is needed. The fix is for both operations to leave a mark covering the whole table, a range from 1 through `kMarkThroughEnd`. It lives in the header so it survives the kill, and it is cleared only once the keys are written back. Reusing the existing mark-repair path avoids a separate recovery flag.

On the test side I add PACK (delete records 2, 5 and 9, then pack) and ZAP cases to the coalesced-commit/rebuild kill test. After a ZAP the table has no records, so `every_record_found_under_its_key` loops zero times and never triggers the repair. It needs a `go_top()` first, so that an ordered read always runs.